The error type and the file-reading helpers sit in the divination module, yet sound playback, settings writing and tests depend on them too. That ties unrelated modules to the divination code. These general pieces should live in a shared base module, so each module depends only on what it really uses.

This audio output picks the default device from QMediaDevices. It throws divination::Error when no device exists, and again when the device can't play the wave's sample format, naming the file by its Windows path. Nothing here is specific to divination; the file only uses its error type. The error header and text_file are moving into base along with their namespace, so this file has to include "base/error.h" and throw base::Error. The messages and the format checks stay exactly as they are. Rewrapping the continuation line to the shorter name is all the cleanup needed.

I could keep an alias in the old namespace so callers change lazily. That would keep the false dependency alive, so I'm renaming at every site instead. That covers the wave parser, the loader, the fake players in tests, the settings comments and the fuzzer's catch. Tests that catch the error by type, like PlayError, must catch base::Error. They should still get the same message text when no device or no supported format is available.